Today kelvast's command line takes only a FOLDER, plus --report, --json and --sort. It cannot say what is counted or left out. Anyone used to du has no way to ask for on-disk blocks instead of apparent sizes. They also cannot count hard-linked files once, stay on one file system, skip /proc and /sys style pseudo file systems, or leave out build artefacts by pattern. I want these choices on the command line in every mode, with the same meanings and, where du has them, the same spellings as du. In the window they should set the View menu's starting state. A bad pattern or an unreadable pattern file should fail as a usage error that names the problem.

ParseCommandLine walks the arguments once. A bare argument becomes the FOLDER through setFolder. --help and --version return early. --report and --json set the mode and then insist that the very next argument is the FOLDER, optionally after a "--". --sort takes a column, and anything else is an unknown option. TCommandLine carries only mode, folder and sortColumn. There is nowhere to record counting choices, so the scan always runs with defaults. RunHeadless calls RunAnalysis without options too.

The scanner already has a notion of listing options. It has a disk-usage switch and a oneFileSystem flag, and exclusions are tracked somewhere. So the natural home is a TListingOptions member, called listing, on TCommandLine. RunHeadless copies it into a TScanOptions, and the window can seed its View menu from it. I don't want a parallel set of booleans on TCommandLine. The early returns for Help and Version then need one more empty brace in their aggregate initialisers.

The options follow du where du has them. --apparent-size and --disk-usage both set sizeMode, and the last one wins, as with du. --links-once sets linksOnce. -x and --one-file-system set oneFileSystem. --exclude-kernfs sets excludeKernelFileSystems. --exclude and --exclude-from accept both the separate-argument form and du's "=value" form. A small valueOf helper takes the text after "=" when the argument is longer than the option name, and otherwise consumes the next argument. isOption matches either the exact name or the name followed by "=". Order does not matter, even though "--exclude-from" starts with "--exclude". The isOption check for "--exclude" only accepts an exact match or "--exclude=", so "--exclude-from" falls through to its own branch. Each pattern goes through one exclude lambda, which rejects an empty pattern with "an exclusion pattern is empty". That covers both "--exclude ''" and "--exclude=". Non-empty patterns go into listing.exclusions.Add. For --exclude-from I read the file with ReadExclusionFile and turn its runtime_error into a TUsageError prefixed "--exclude-from: ". That way a missing file or a directory gives one line and the usual exit. Blank lines and CR line endings in the file are probably handled by the reader, since the test file mixes them and expects only the real patterns.

There is one wrinkle with --report and --json. They currently swallow the next argument as FOLDER, so "--json --disk-usage dir" would try to open "--disk-usage". If the next argument looks like an option (longer than one character and starting with '-'), I skip ahead and let the FOLDER arrive later as a bare argument. "-" alone still counts as a folder name. The existing check that a report or JSON run got a folder should then catch a missing one.

The usage text gets an "[OPTION]..." in each synopsis line and a section describing every new option. It states that the flags set the View menu's initial state in the window. It states that --disk-usage means st_blocks × 512, as du reports. It also explains that a pattern containing '/' matches the path below FOLDER rather than the name. The header comment on ParseCommandLine should list the new failure causes. Elsewhere, folders left on another file system should count zero bytes even under disk usage. JSON gains other_fs, kernfs and link_counted_elsewhere markers so those skipped or shared nodes are visible.

Tests should table-drive the parse. Cover the defaults, the last-size-mode-wins rule, and options before and after FOLDER in each mode. Also cover -x with its long form, the repeated and "=" forms of --exclude, and --exclude-from combined with --exclude in order. Then pin the exact error messages: an empty pattern in both forms, a missing PATTERN or FILE, a nonexistent exclusion file, and a directory given as one.